Bar width is stored with the business-graphics (bar and pie) settings, yet it is set by barwth and read by the ordinary 2-D bar curve drawing. That forces curve code to pull in business state. Bar width should belong with the curve settings, and its BARW reset should follow it.

Today barwth writes g->biz.barWidth, and drawBars reads the same field. Because of that, both curve files include the business state header for this one field. The business reset table also carries a BARW row, and the resall test in this file sets biz.barWidth to 7 alongside the real bar and pie settings, then checks that each one returns to its initial value. I am moving the field into CurveState, so barwth and drawBars use g->curve.barWidth and the business include drops out of both files. I am also moving getsym next to marker, since it only reads curve and text state.

The BARW reset row leaves the business table and joins the graph2D table, now restoring to CurveState{}.barWidth instead of BusinessState{}.barWidth. In this test I drop barWidth from the float assignment, because BusinessState no longer has that field. Coverage of BARW should probably move to a graph2D reset test that sets curve.barWidth and confirms it goes back to its default. I still need to check for any other readers of biz.barWidth.